The assertion facility can only report a condition's text and keep going. Callers cannot branch on whether a check held, and a failed comparison says nothing about the values involved. We want checks that return whether they passed, plus comparison checks that report both operands' values. Each operand should be evaluated exactly once. Enums and small character types should print as readable numbers.

Right now an assertion failure reports just the condition text and continues, as the existing ReportsConditionTextAndContinues test shows through AssertCapture. That's fine for plain invariants. But code that wants to recover after a failed check has to write the condition twice, and a message like "lo() <= hi" doesn't say what lo() actually returned. I want VISTREL_CHECK to be an expression that yields a bool and reports only when it's false. I also want a family of comparison checks (EQ, NE, LT, LE, GT, GE) that format the message as the stringified expression followed by "(lhs vs rhs)".

Writing the comparisons as plain macros that expand their operands would evaluate side-effecting arguments twice, once to compare and once to print. So the operands need to be bound once, probably through a helper function template that takes both values and the operator text. The tests should pin that down with a counting lambda. Formatting is the awkward part. A scoped enum has no stream operator, so it should print its underlying value. An unsigned char would otherwise stream as a character ('A'), so it should be promoted to an integer. The tests should check both cases through the exact captured messages, e.g. "Colour::Red == Colour{3} (2 vs 3)" and "byte == 66 (65 vs 66)". They should also check that checks which pass leave no message, and that the checks chain with && in boolean expressions.